When writing a file fails, the operating system's reason for the failure should always reach the user in Portuguese. Today only zip archive errors translate it, and only for a few errno values. Elsewhere, such as when the merge data file can't be written or deleted, messages can still carry English like "Is a directory" or "Operation not permitted". Every module should give the same reason in the same Portuguese words.

The zip error code builds its message from libzip's own code. When zip_error_system_type is ZIP_ET_SYS and the system code is non-zero, it appends the system reason in parentheses. That reason comes from a private systemText switch in the anonymous namespace. The switch covers ENOENT, EACCES/EPERM, ENOSPC, EIO, EROFS, EISDIR and ENOMEM, and falls back to "erro %1 do sistema". Because the switch is private, other modules can't use it and probably fall back to the C-locale English text. I could copy the switch into the word module, but then two tables would drift apart. So I'm moving the mapping into a shared text::systemErrorText in platform/text/SystemErrors.h, and this file will just call it.

The condition for adding the parenthesis stays as it is, and <cerrno> is no longer needed here. The shared table may word some codes differently. For example, the merge-file test accepts "operação não permitida", which probably means EPERM gets its own text instead of sharing "permissão negada". Tests should check that a directory standing where the merge file goes gives a Portuguese reason, and that no message contains "directory", "permitted" or "denied".